Picture windows misbehave in several ways. Stop Drawing goes grey as soon as any scan ends, even while another window is still drawing. A large picture opens in a window that reaches past the visible part of the main frame. A damaged JPEG or bitmap opens silently as though it were whole. Redrawing, recolouring or resizing a window that holds an opened picture overwrites it without asking. The formula texts saved with a picture can be stale. Stop Drawing should follow the actual drawing state, windows should stay visible, damage should be reported, and overwriting should need consent.

Stop Drawing is driven by events today. ChildScanHooks::scanStarted calls setAbortEnabled(true) and TMDIChild::scanEnded calls setAbortEnabled(false). With two windows scanning, or with nested scans (scanDepth_ exists for that reason), the first scan to finish disables the button while work is still running. I want a single updateStopDrawing on the main form that works the state out each time from every child's scanRunning and from the attractor view. The child then only asks for a refresh at scan start, at scan end, and once more in UpdateFractal after the scan returns. That last call probably matters because scanRunning may still be set while scanEnded runs. The main form's UpdateMenuItems also has to stop treating the button as one more "a window exists" item.

sizeClientArea currently resizes the subwindow to the client size plus its frame, and never checks it against the MDI area. I will build the wanted rectangle from the subwindow's current position and hand it to a helper, KeptInside, which moves it into the viewport and shrinks it if it is too big. The scroll area then reaches the rest of the picture. A minimized or maximized subwindow, or one with no MDI area, should only be resized as before, because moving it would break its state. A widget with no subwindow keeps the plain resize.

Opening a picture goes through QImageReader, which cannot tell me whether a JPEG decoded only partly, so the damage is never reported. I will try the project's ReadJpeg first. If it reads, I convert the result with ToQImage and keep its damaged flag. Anything that is not a JPEG still goes through the reader. For those files, BitmapCutShort on the encoded path decides whether the file is truncated. The header size check stays in front, and the size check on the decoded picture now applies to both paths. When damage is found, I repaint the area before showing the message so the partial picture is visible behind it.

To protect an opened picture, the child gets a flag, showsOpenedPicture_, which is set at the end of startOpen. mayReplacePicture asks "Replace the opened picture with a new drawing?". If the user declines it returns false. If the user agrees it clears the flag, so a second check in the same action does not ask again; TP01Click, for example, checks and then calls UpdateFractal. UpdateFractal returns an empty ScanResult when the user declines. ChildApplyColors, SizePresetClick and TP01Click should check before they change any state. Loading a parameter file clears the flag, because that is an explicit request for a new drawing. I prefer checking at each entry point over checking only in UpdateFractal, because the size presets change ps_ and the window before any scan starts.

In prepareForScan, when vantrelFormulaMode is 0, I will call view_.GetDLLDescriptions. This makes the formula texts saved with the picture come from the plug-in that is actually drawing, whichever path changed the formula.

Tests should cover several cases. With two windows scanning, ending one leaves Stop Drawing enabled, and it turns off only when both have finished. A picture larger than the viewport gives a subwindow that lies inside the viewport. A maximized window is only resized. A truncated JPEG and a cut-short bitmap both show the damage message, and an intact file does not. Declining the replace question leaves the opened picture and the size presets unchanged, and agreeing asks only once.